When I add a new category row to an empty income-statement or budgets table and then cancel the "Add New Row" dialog, the category correctly goes back to a blank row. But the blank row keeps the formatting the new row was given, so the sheet no longer looks as it did before I started. Cancelling should leave the worksheet exactly as it was, on both the income statement and the budgets sheet.

In the cancel branch of RunEditCategoriesCommand, when the table was empty the code reuses the blank row as the new row. On cancel it only resets colCategories->Item(1)->enType to rtNone. The data is restored, but the row was restyled as a new item while the dialog was open, and nothing restyles it back. So the visible formatting lingers. The existing test only looks at the category type read back through bBUReadISCategories and at captions, so it never notices. I plan to restore the look right where the type is reset. On the income statement I'd call FormatCategoryRow with rtNone on that row, which is e.lFirstRow + 1 and spans e.lNumCols columns. Elsewhere I'd rerun bBUFormatBudgetColumns, since budget columns are probably formatted as a group rather than one row at a time. Whether that call reformats only what it needs to still needs a check.

For the test, the case loop changes from a plain confirm/cancel flag to pairs of flag and worksheet. That covers a cancel on gwksIncStat, a cancel on gwksBudgets, and a confirm on gwksBudgets. Before each run I take a Snapshot. Afterwards, on a cancelled run, I expect platform::Differences against a fresh snapshot to be empty, so formatting is pinned and not just data. The trace names the worksheet so a failure shows which sheet went wrong.